The case tables in the BusyIndicator tests are packed several entries to a line as bare positional braces, such as {60, 0.25, {0, 20}} or {100, 0, 4, 2, {0, 50}}. To read a case you have to remember the field order of each local Case struct. Having the track, phase, minimum, maximum and value all be plain numbers makes it easy to misread a case or reorder arguments by accident. I want each case on its own line with every value labelled by its field, so the tables are self-explaining and easy to review, and the tested expectations stay exactly the same.

Both tests, TheSweepEntersAtTheLeftAndLeavesAtTheRightClippedToTheTrack and ARangeFillsInProportionAndAnEmptyOneFillsNothing, build a const array of a local Case struct and loop over it with a SCOPED_TRACE per entry. Right now the entries are aggregate-initialised positionally, four or so per line, and the nested Span is also positional. In the sweep table each entry is a track, a phase and a span. In the range table it is a track, a minimum, a maximum, a value and a span. Nothing in an entry tells the reader which number is which. The field names I can be sure of are the ones the loop bodies use: track, phase, minimum, maximum and value. The span fields are probably left and width, but I still need to confirm that against Span's definition.

The problem is readability and fragility, not behaviour. In a case like {100, 5, 2, 3, {0, 0}}, you cannot tell without counting that the minimum is greater than the maximum. A swapped pair of ints would still compile and silently test something else. I will use C++20 designated initialisers, naming every member, including the inner span's left and width. This keeps the aggregate tables, and the compiler enforces declaration order, so a misordered label becomes a compile error instead of a silent swap. I considered helper constructor functions or comments above each column, but helper functions add indirection and comments can drift from the code. Designated initialisers document themselves and cost nothing. This does assume the project builds as C++20, or with an extension that accepts designators, and I should confirm that in the build settings.

Every value has to carry over exactly. The sweep table has twelve plain entries plus the narrow-track case {6, 0.5, {1, 4}}, which keeps its comment. Those entries include the edge cases for negative phase, phase beyond one, nan phase, and zero and negative tracks. The range table has nine entries, covering an empty range, an inverted range, values above and below the range, and a zero-width track. The nan case still refers to the local nan variable declared earlier in the test. Since designators must follow the declaration order of the members, I will write them in the order track, phase, span and track, minimum, maximum, value, span. I am also putting one case per line, because the named form is too long to pack several entries together.

No production code has to change. The Case structs stay as they are; only their initialisers change. If other test files use the same positional style, they might deserve the same treatment, but that is a separate decision.

The tests themselves are what confirm the change is correct. They should build and pass with the same expectations as before, with the same number of cases in each table. For example, track 60 at phase 0.5 should still give a span starting at 20 with width 20, and the range 10 to 20 at 15 should still fill 50 of 100.